The shell's screen files each define small helpers at file scope with very generic names. The instalment-grid editor for gains has two of them: one that hands back the month field behind a grid column, and one that writes a month's values into the grid. These names are likely to collide with helpers elsewhere in the shell (other screens already define their own fill and money helpers) once the screens share a namespace or are compiled together. Give them names that say what they do, so they no longer clash, and leave the grid's behaviour exactly as it is.

Today `Field` takes a `gains::GainMonth`, a `Cell` and a scratch `day` decimal. For most cells it returns a reference to the matching month member, for example `val_tri` for `kTaxable` and `imp_dev` for `kTax`. Otherwise it falls back to the caller's `day`. `Fill` loops over the grid columns for one month and calls `grid.SetNumber` with row `month - 1` and column `c + 1`. `RunInstalmentGrid` calls `Fill` for months 1 to 12 before the grid opens. The edit callback uses `Field` on the left of an assignment to store the typed number, copies `day` back into `dia_rec` for the day column, runs `FX_GANHO`, and refills the row.

The problem is naming, not logic. `Field` and `Fill` are about as generic as names get. Nearby screens are also dropping or renaming their own generic helpers: `Money`, `Trim`, `Box`, `Typed`, `kGridTop`. So these two probably clash, or soon would, with identically named helpers in other files of the same namespace. I could put them in an anonymous namespace or push them into a shared header. Sharing makes no sense, because they only apply to this grid's column-to-month mapping. Renaming is the smallest fix that holds up even if files end up sharing one translation unit. I'm choosing `MonthValue`, because it returns the month's value for a cell, and `FillMonth`, because it fills one month's row.

Every call site in this file has to follow: the twelve-month loop, the call inside `Fill`, the assignment through the reference in the callback, and the refill after `FX_GANHO`. One subtlety must survive the rename. The day column writes into the temporary `day`, not into the month, so the `kDay` branch that converts it with `ToScaled(0)` into `dia_rec` has to stay exactly as it is. I also need to search the project for any other use of these two names before renaming them.

Behaviour should not change at all. Existing grid tests, if there are any, should keep passing. A useful test edits the day column and a money column of one month, then checks that `dia_rec` and the matching field are updated and the row is redrawn with the new values.